When a layer holds more strokes than the layer group keeps together as direct children, the player miscounts the layer's strokes and misses some while stepping through frames. Playback should count every stroke of every layer and reveal them in the layer's drawing order.

Today strokeCountOf adds up group->childItems().size() for each layer group. updatePlayerView walks the same childItems(), and for each GraphicsInkPathItem it sets the pen width and sets the colour to m_penColor when stroke < frame, otherwise transparent. That works only while every stroke is a direct child of its GraphicsItemsGroup. Once the group holds a large layer's strokes in runs, the children are the runs rather than the strokes. The count then comes out as the number of runs, and the qgraphicsitem_cast fails on each run, so those strokes never get the player's pen.

I could walk childItems() recursively here, but that would copy the group's internal layout into every caller. Instead I ask the group for its strokes and its stroke count, so callers only ever see strokes in layer order. That order matters here because the frame index is compared against the running stroke counter. The same swap is needed in LayerManager, DocumentGraphicModel and the test helpers. A test should build one layer with thousands of strokes and check four things: the stroke count, that each stroke maps back to its group, that the order is kept, and that rendering inks every cell.